The data module has no way to run a report. Code that prints or exports a listing has nothing to call: it cannot open the report window on a template with a set of datasets, and it cannot choose between preview, export to a file, a filter, or the print dialog. We need one data-module call that does this. It should open the report window over whatever window is active, and it should not leak the window when nothing ends up shown.

Today the data module has helpers such as qRound and the ini-file readers, but it has no report entry point. The report window is probably TFormPreview, which is now registered in main alongside TQFormInforme. That lets me build it by class name through TFormRegistry::Create. That way the data module doesn't need to include the preview form's header, and it follows the same pattern TMainForm::ShowFormReport uses. I create the window with no parent. If there is an active window, I reparent it there and keep it a top-level Qt::Window, so it stacks over the caller. Then I invoke qFRPreview through QMetaObject::invokeMethod with all eight arguments.

There are two failure paths. If invokeMethod returns false, the form lacks the slot or the signature doesn't match, and I throw a logic_error instead of failing silently. If the slot itself throws, as ShowFormReport now guards against with BuildForm, I delete the window and rethrow. After a successful call, the form signals through its "Tag" property. If Tag is 0, nothing stayed visible, for example on a plain export, and I delete it. Otherwise the window owns its own lifetime. The call returns an empty QString, as the header comment states. QList<TDataSet *> probably needs to be a registered metatype for Q_ARG to work, and I should check that. Tests should pin down three things: the window is deleted when Tag is 0, it is deleted when qFRPreview throws, and a missing slot raises.